The command-line test that prints a project and then reads its table of contents does too much. It checks the note before any print, the `[ZRK-N]` marker, and a second simplex print of another file. Those details of the history columns and notes belong with the list's own tests. Repeating them here makes this test slow and brittle, because every run starts the tool and may write a PDF. The test should only confirm that a print run from the command line records history and that `toc` shows it. It should also confirm that `--no-notes` and plain runs differ, and that no temporary files are left behind.

The test now runs `toc` before anything is printed and checks for the "Page count and date range exclude procedures not printed yet" note. It then prints `modA.bas` duplex and checks three things: `Main`'s line shows a `Last Printed` date with `Total Pages: 2D`, `--no-notes` suppresses the note, and the output contains `[ZRK-N]`. Next it prints `modb|other` simplex to a second PDF and runs `toc` again. That run checks `1S` for `Other`, `2D` for `Main`, `N/A` for the rest of `modB.bas`, and the note once more. Each of these is a separate process, and two of them produce PDFs.

Most of that verifies how the table of contents formats history: the S/D suffixes, the N/A placeholder, when the note appears, and the marker text. That is the list's job, and I want it covered where the list is built. Before trimming, I still need to confirm that those cases really are asserted there. What only this test can show is the path through the command line: `print` with `-o` stores history, and a later `toc` reads it back. One duplex print of `modA.bas` is enough for that.

So I keep the first print and the `--no-notes` read of `Main`'s line. I drop the pre-print `toc` run, because a run after printing still has an unprinted procedure to trigger the note. `modB.bas` is never printed, so its section can be checked for `Last Printed: N/A` against the same `--no-notes` output. That keeps one never-printed case without a second print. The `[ZRK-N]` check goes. It is a detail of the list, not of the command line.

The notes contrast needs care. `--no-notes` must produce no "Note:" text. A plain `toc --text` run must still produce the note, and it does so only because `modB` stays unprinted. I'll say that in a comment, so nobody later prints `modB` in this test and silently breaks the assertion. The temp-directory check for leftover `QLN_TOC_*` and `QLN_DEP_*` files moves to the end, after the last `toc` run. That way it covers every run the test makes, not just the ones before it.

In the end the test should pin down five things. The print reports three procedures sent to the recording PDF printer. `Main` shows a date and `Total Pages: 2D`. `modB` keeps `N/A`. The note follows the `--no-notes` switch. No temporary files remain. A short comment above the test will say that column and note details are tested with the list, so the narrower scope reads as deliberate.